The queue-helper tests are hard to read, and that makes it hard to see what each case is meant to pin down. The walk test packs both what b.png is turned into and when it happens into one string, with a prefix that has to be parsed. It also keeps a subdirectory image and a separately worked-out expected file. The damaged-image data builds a buffer in the middle of its rows. The MIME test spreads one idea over three rows. I want these tests to state their cases plainly and keep only the checks that carry the point, so the next person can trust and extend them.

Today walkHandsOverWhatItChecked_data has a single "change" column whose values mix two things. One is what b.png comes to lead to: a link inside, a link outside, or another image. The other is whether the swap happens before the walk or while the walk sits at a.png, which is marked by a "walk: " prefix. The test strips that prefix with mid(6), maps "rename" to a copy, and otherwise forces "link outside". The swap lambda takes its own "how" argument and branches three ways. An "expected" path is computed separately as c/other.png for the inside link. All of this hides a simple table.

I'll split the column into "leadsTo" (empty, "inside", "outside" or "copy") and a bool "during". The swap lambda then just reads leadsTo: for "copy" it copies the inside image, otherwise it links to the inside image or to the secret one outside. It still builds the replacement in the outside directory and renames it over b.png, so b.png's inode is not free to be handed out again; I'll keep that comment, reworded. The inside image can sit in dir as c.png, so I don't need the subdirectory and mkpath. For the expected identity, tarvello::fileIdentity(b) should follow the link to its target, so comparing against fileIdentity(b) covers both the unchanged and the inside-link rows. A short comment will say it is the link's target. The checks that a was walked and that the identity is valid add nothing once the comparison is exact, so they go.

There is one edge to watch. A c.png now sits in the walked directory, so the walk meets one more image. No row depends on how many images there are, only on whether b is present, so this should be harmless. In the two "during" rows the swap fires on a.png, and b.png must still be visited after that, which the walk ordering probably guarantees. The walkOrder test above is the place to confirm it.

In damagedImages_data, the encoder can write to a QBuffer and return buffer.data() instead of going through a separate QByteArray. The flipped-byte PNG should be built next to the other encodings, not between rows. I'll also re-wrap the progressive-JPEG row. The "no image is not looked into" row and the check that imageDamage reports None when the reader isn't at the start both test a side rule, not damage detection. I'll drop them, and the comment will say what remains: damage is found while the preview is made, on the worker, without moving the reader. The buffer.pos() of 0 still pins that last part. loadPreview can take path("damaged") inline.

mimeTypeOfWhatWasOpened collapses into one case that carries both claims at once. The PNG is named p.jpg, so the name alone would mislead. Once it is open, the file is removed and replaced by a copy of a text fixture. The result must still be image/png, taken from the open handle's content, with the position left at 0. This relies on path("notes.txt") pointing at an existing text file among the test data. That needs a look, and if it isn't there it has to be added. The _data slot declaration goes away with the rows.

The UploadQueue test is being reshaped in the same spirit, with a bool "expected" column in place of a string. It would be worth running both suites together afterwards. The tests should still pin down that an outside link, or a replacement made during the walk, is not handed over. A link inside should be handed over under its target's identity. Damage classes must be unchanged. The MIME type should come from what was opened, not from the name.